The `--esporta` and `--importa` options only print that they are "non ancora disponibile" and exit with code 1. The calendar code that would do the work cannot yet make the grouped changes to the book that an import needs.

Both options should work against the book in the data folder. Exporting when there is no book should write an empty calendar to standard output and succeed. Importing when there is no book should be refused with a message. Neither option may create the book or its folder. `--sincronizza` stays unavailable for now.

Today the store offers row-oriented helpers such as `presentKeys`. These are built on `run`, `checkNote`, `checkedIso` and `explained`. The `Deadline` comment says that a change or deletion goes ahead only while the row still holds the stamp it was read with. That suits interactive editing. An import, though, probably needs to add, overwrite and drop many rows as one unit, and to read back what it needs by plain SQL. The store has no transaction control and no rowid-addressed writes. Without those, the calendar side cannot be wired to the CLI.

I will add `begin`, `commit` and `rollback` as thin wrappers over `run`. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so the write lock is taken up front. That way a batch does not fail halfway when a read lock has to be upgraded. I will add `insert`, `replace` and `erase` keyed by rowid, with `insert` reporting the new rowid through `lastInsertId`. These run inside a transaction the caller already holds, so I skip the stamp check here. `insert` and `replace` still go through `checkNote` and `checkedIso` before touching the table, so bad notes or dates are refused with the same messages as elsewhere.

A generic `execute` returns every column of every row, sized by the count from `record()`, which needs the `QSqlRecord` include. When no row list is passed, no rows are fetched. After the loop it checks `lastError`. It then calls `finish` so that no open statement is left behind to get in the way of a later `COMMIT`.

On the CLI side, the stubs become `exportOption`, `importOption` and `synchronizeOption`. The first two hand `databaseFile(environment.dataFolder)` and the streams to the calendar's `exportCommand` and `importCommand`. Synchronization keeps its "not yet available" message. `runCommand` calls the renamed functions. `Deadline::stamp` gets an explicit `= {}` initializer, probably so the calendar code can build `Deadline` values with partial initializers without warnings.

The CLI test should pin two cases. Export of a missing book exits 0 with output starting `BEGIN:VCALENDAR`. Import of a missing book exits 1 with something on standard error. In both cases the data folder must still not exist afterwards. Store tests should check four things: a rolled-back insert leaves nothing behind; `insert` gives back a usable rowid; an invalid date is refused before any write; and `execute` returns the expected rows and columns.